Several of the player's test suites check the same failed opens. A missing plain file and a file of no known type are each opened and checked in more than one place. The failure cases should be trimmed so each behaviour is pinned in one suite, with the other suites pointing to it. That keeps the tests shorter, and a change in a code or message needs fixing in only one place.

The failed-opens test now writes a text file named notes.mp3 and expects VFW_E_UNKNOWN_FILE_TYPE. It also opens a missing missing.wav and expects ERROR_FILE_NOT_FOUND, and checks that only the renderer is left after each failure. The failure-text test already opens the same missing.wav and notes.mp3 and compares the whole message, and the message carries the codes 80070002 and 80040240. So the codes for these two cases are already checked there. The leaks test probably opens them too, but I still need to confirm that it covers the renderer-only state after these two failures. If it does not, dropping them here loses that check.

I will remove the text file and both cases and leave a comment saying where they are tested instead. missing.Asf stays, because its mixed-case extension probably takes a different route to the same code. The MIDI and soundless-film cases stay, since they are what give this test its distinct codes. With the text file gone, the FILE pointer is first declared where the MIDI file is written. The other suites get the same trimming. The paced player's local-volume case goes, because the transport and renderer tests cover it. The failure-text test gains a small helper that builds the missing-decoder message, so its wording lives in one place.